When `dadudu` itself is given a wrong command line, such as an unknown option like `--bogus` or `--catalogue` with no value, it does not report a usage error the way the other installed tools do. On a text console with no display, it probably fails trying to open a window instead of saying what is wrong with the command line. Every installed program should answer alike: one line on standard error naming the problem, and exit status 2, with or without a display. The toolkit's own options, such as `-style` or `-platform`, must keep working.

Today `main` first asks `answersWithoutWindow` whether the arguments can be served by a bare `QCoreApplication`, presumably for `--help` and `--version`. Everything else goes to the windowed application, so a bad option is probably only noticed once the GUI exists. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, which is how the tools test now runs every program, that never happens cleanly. I want the command line checked before anything needs a display. If it is wrong, the program prints `dadudu: <parser error> (see --help)` to stderr and returns 2.

I check the raw `argv` with a throwaway `QCommandLineParser` filled by the same `describe` as the real one, so the two cannot disagree about which options exist. One catch is that this parser sees the arguments before the GUI application has stripped its own options. So `-platform offscreen` or `-style fusion` would look unknown. I set `ParseAsLongOptions` so these single-dash words are read as whole option names rather than letter clusters. I then forgive a failed parse only when every unknown name is on a list of the toolkit's options, comparing the part before any `=`. If even one unknown option is not on that list, the whole line is refused. A missing value for a real option gives an empty unknown list, so it is refused too.

One edge case is a toolkit option's separate value, like `fusion` after `-style`. My parser does not know `-style` takes a value, so it treats `fusion` as a positional argument. I think that is harmless, since `parse` fails only on unknown options or missing values, not on extra positional arguments. It is worth confirming against how the real parser later treats positionals. The tests should pin down that `dadudu --bogus` exits 2 with "bogus" on stderr, and that `dadudu --catalogue` exits 2 naming "catalogue". Both must hold with no display. A toolkit option should still reach the window as before.